The simulated bridge device answers each command as soon as the command has been parsed. A real bridge board cannot do that. Its reply has to travel over the serial line at whatever baud rate the program opened the port with. So a program tested against the simulator never sees realistic reply latency, and timing bugs go unnoticed, especially at slow rates like 9600. Bridge replies should be delayed by the time the line would take to carry them. The rate in use should also be visible through the device's public interface, so tests can check what the simulator learned.

Today DeviceSession::Receive feeds each byte to the parser. When a command completes and the session is neither silent nor full, it asks bridge_.ReplyTo for a reply and pushes it straight into output_ with no sequence. In Run, the poll set asks for POLLOUT whenever the output is not empty, so the reply is written on the next loop. Timeout only looks at the frame pacer and returns null when streaming has not started. Nothing relates the reply to the line speed, so replies arrive almost at once whatever speed the program set on its end of the terminal.

I think the clean fix is for each pending message to carry a time at which it becomes ready. PendingOutput::Push gains a readyAt argument, NextReady exposes the head's time, and WriteTo takes the current time and writes only while the head is ready. Because the queue stays in order, a later message waits behind a delayed earlier one. That keeps output in order, the same as one physical line. The session gets a line pacer that turns a reply size, a baud rate and the current time into a ready time. The header comment puts this at ten bits per byte. The line pacer can probably also make a reply start only after the previous one finishes, the way a real wire would. I read the rate from the terminal when bytes arrive, through a helper for the fd, and pass it into Receive. The alternative would be to sleep in Receive or to keep a separate timer. Either would block reading, or would add a second scheduling path next to the one poll loop already handles.

Run needs two matching changes. POLLOUT should be asked for only when output.ReadyAt(now) is true, not whenever output is non-empty. Otherwise poll would spin on a writable fd while the head message is still in the future. Timeout must then wake the loop for the earlier of the next frame and the next ready reply. It should count a reply time only when it is later than now. A message that is already ready is waiting on the terminal's writability, and POLLOUT covers that. When neither a frame nor a future reply exists, Timeout still returns null. Because of the max with zero, the wait can never be negative.

I also record the rate in an atomic lineBaudRate_ and expose it as LineBaudRate, reset to 0 in Start. Then tests and callers can see the rate the simulator believes the program chose. Before any bytes arrive it reads 0. UART mode takes the other branch in Receive and never reaches the reply path, so the stream stays paced by its own options. I update the header comment to say so.

There are some edge cases. If the terminal reports an odd or zero rate, the pacer has to fall back to something reasonable rather than divide by zero. I need to check how the terminal baud rate helper and the line pacer treat that. Frames pushed elsewhere still use the default ready time, which is probably immediate, so they are not delayed by accident. I should check that this is true.

For tests, the pending output test should pin down that a message with a future readyAt is not written at an earlier now, and that a message behind it is held too. NextReady should report the head's time. Once now reaches readyAt, both messages go out in order and NextReady becomes empty. A device test should open the line at several speeds, such as 9600, 115200 and 500000. It checks that LineBaudRate is 0 before any exchange and equals the chosen rate after one command is answered. That means the test fixture has to accept a line speed.